Finding the tight, covered area of a rendered glyph and copying its coverage into the atlas both convert the glyph surface to 32-bit ARGB, lock it, walk its rows by hand and then unlock and free it. The two copies of this bookkeeping can drift, and any early return added later would leak the surface. I want one shared, self-cleaning way to read a glyph as ARGB rows, with no change to the resulting glyph bounds.

Today `coveredArea` calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 copy. It locks the copy and, for each row, turns `pixels` plus `y * pitch` into a `Uint32` pointer. It tracks the smallest and largest x and y whose alpha byte (`row[x] >> 24`) is non-zero, then unlocks and frees the copy before building the `SDL_Rect`. The atlas's `add` repeats the same convert, lock, pitch arithmetic and free around its row copy. Since both callers need the same thing, a read-only ARGB view with width, height and a row accessor, I'll put it in a small RAII type in its own header. It converts in its constructor, releases in its destructor and tests false when conversion fails. That is better than adding a free helper for the pitch arithmetic, which would still leave every caller pairing lock and free by hand.

The scan itself stays the same: same bounds, same alpha test, same rect. The `return false` for a failed conversion still happens before any pixels are read. A glyph with no coverage still leaves `x1` at -1 and returns false, and the wrapper now frees the copy on that path without help. Tests should check that the returned rect is unchanged for an 8-bit source and a source already in ARGB. They should cover a surface whose pitch is wider than its width, and check that a blank glyph still returns false.